The OPC UA encode, decode and skip code, including the UA TCP framing, tests results by comparing them against zero. Some places write `r < 0`, others `r >= 0`, and a few loop conditions do the same. This spreads knowledge of how result codes are laid out across every codec. It also makes the intent harder to read at a glance. Other code likely tests results differently. I want every success and failure check in these codecs to express intent in one consistent way, with no change in behaviour. Chaining and early returns must stay the same.

Today each codec step returns an MxResult, and callers decide what to do by its sign. OpcUaByteString::Decode returns early when the length decode gives `r < 0`. OpcUaLocalizedText::Encode and OpcUaDiagnosticInfo::Encode chain optional fields with `r >= 0 && (mask & ...)` guards. OpcUaQualifiedName::Encode uses a ternary on `r < 0`. OpcUaDiagnosticInfo::Decode does the same chaining, and it also clears additionalInfo only while `r >= 0`. The NodeId, ExpandedNodeId, Variant skip and UA TCP framing code follow the identical pattern.

Nothing is broken at runtime. The problem is that the rule "negative means failure" is restated at every call site. If the layout of MxResult ever changes, or a reader isn't sure whether zero or a positive value counts as success, every one of these comparisons has to be audited. Named predicates, MxFailed and MxSucceeded, state the intent directly and keep the rule in one place. Before relying on them, I need to confirm where they are declared. I also need to confirm that MxFailed(r) is exactly `r < 0` and MxSucceeded(r) is exactly `r >= 0`. Any other definition, such as treating positive values as warnings that fail, would quietly change which optional fields get encoded or decoded.

I am choosing a mechanical, one-for-one substitution over restructuring the chains into early returns. That keeps the control flow identical. In OpcUaDiagnosticInfo::Decode, for example, the later steps still run only while the earlier ones succeeded. The clearing of additionalInfo when its mask bit is absent still depends on success, and the inner diagnostic allocation through OpcUaDecodeNew is untouched. A rewrite to early returns might read better, but it would mix a behavioural risk into what should be a pure readability change. I am also keeping the guards as `MxSucceeded(r) && mask` rather than folding them into a helper. That way each line still shows which bit gates which field.

Edge cases need care wherever the sign test sits in an unusual spot. In SkipArrayBody the loop condition `i < n && r >= 0` becomes `i < n && MxSucceeded(r)`, and the post-loop check becomes MxFailed. The skip must still stop on the first element that fails. In EndRead the failure check must still come before the `at != end` comparison. That way a decoder error wins over kUaTcpBadMessage, and *offset is still set to end in both cases. In EncodeChannel a null body sets kOpcUaBadData, and the following guarded steps must then be skipped, which depends on kOpcUaBadData being negative. I should confirm that kOpcUaBadData is negative.

The same substitution has to go through the other codec sources: NodeId general decoding and Skip, ExpandedNodeId encode and decode, the Variant, DataValue and DiagnosticInfo skip helpers, and the UA TCP message encoders and readers. I should then search for any remaining `r < 0` or `r >= 0` on MxResult values in these modules, so the style doesn't end up half-converted.

Tests should pin down that behaviour is unchanged. Round-trip encode and decode of LocalizedText, QualifiedName and DiagnosticInfo with each mask combination should give the same bytes as before. A truncated buffer should still return kOpcUaBadData, and the offset should not advance past the failure point. A DiagnosticInfo without the additional-info bit, decoded over a previous value, should leave that text cleared. A skip over an array whose element fails partway through should return the error.